Our DN check accepts values that slapd still refuses. These are DNs that name an attribute type the directory does not define, DNs whose RDN value does not fit its type's syntax (such as "c=Germany" or an empty "cn="), and DNs that carry a value in BER ("cn=#04…"). Adding such a value to a seeAlso or uniqueMember attribute then fails at the server. The check should drop these values ahead of time, using the directory's schema, so that its verdict matches what slapd actually does.

Today CheckValue takes only a syntax OID and a value. For syntax 12 (DN) and 34 (Name and Optional UID), CheckDn parses the value with libldap. It says the value fits if it parses as LDAPv3, repairs it if it parses in the looser LDAP form, and drops it otherwise. It never looks at which attribute types the RDNs name or what their values hold, and a BER-encoded value passes the parse. slapd checks each AVA against the schema, so our "fits" verdict is too generous. The fix needs the schema at hand. I'll add a CheckValue overload that takes a Schema and runs the plain check first. For DN and Name and Optional UID values that are not dropped, it then looks at the written form, which is the repaired text when there is one. Each RDN type has to be known, and each value has to fit that type's syntax as it stands. For a Name and Optional UID value, I cut off the trailing bit string before parsing. ParseDn separately flags binary AVAs as "DN value in BER".

The slapd-backed test in this file must call the schema-aware overload with BuiltinSchema(). It should also gain seeAlso rows for an unknown type, a country value that is too long, an empty cn, and a BER value. uniqueMember gets a row with "foo=Ann#'01'B". The test then checks that each verdict matches slapd's answer to an add.